Several test files under the software pages build the same test data and helpers privately. The AppsView unit test has its own storeApp and barApp builders. Other tests each have a private copy of a "press the button titled X on a question box" helper and a VendorRelease asset builder. These copies nearly match but drift: storeApp hardcodes the version code and takes an icon, while the shared fixture takes a version code and no icon. The builders and helpers should live in one shared place. Any fix to them should then reach every test.

Right now the AppsView unit test keeps two builders in its anonymous namespace. storeApp fills package, name and versionName, pins versionCode to 20, and takes an optional icon URL. barApp fills packageName, appName, versionName and systemApp. The shared PagesFixture already has static storeApp and barApp builders. Its storeApp takes the version code as the third argument, before the version, and has no icon parameter. That mismatch is probably why this test kept its own copy. Four other test files also carry private copies of the same things: a press-button helper under two different names, and an asset builder under two more names.

The need is consolidation. Duplicated builders drift apart, and the argument-order difference makes the copies easy to confuse. I'll widen PagesFixture::storeApp with a trailing optional icon defaulting to empty, and set iconURL from it. Then it is a strict superset of the local one. I'll also add a static asset builder and a static press helper to PagesFixture, with the QMessageBox, QAbstractButton and QTest includes it then needs. After that the local copies can go, and every test calls PagesFixture directly.

I considered keeping the local storeApp signature, with the version right after the name, and changing the fixture to match. That would disturb existing callers of the fixture that already pass a code. Appending the icon at the end breaks nobody. The cost is that in this test, callers that give a version now have to spell out the code 20 in front of it. That is a little noisier, but it states explicitly the value the old helper hid. The defaults otherwise line up: code 20 and version "2.0" in both storeApp builders, and barApp's defaults are probably the same "1.0" and non-system, though I should confirm that against the fixture's declaration.

The test only needs PagesFixture's static members. It should not inherit the fixture or create the AppModel that fixture instances own. So I include the header and qualify the calls. Including the header pulls in AppModelFixture and its support headers, so this test target's include paths and linked sources must already reach them or be extended. That still needs a look in the build files. The press helper uses QVERIFY and QFAIL, which return from the helper itself, not from the calling test function. The call sites behave as before because the private copies had the same shape. That limitation carries over unchanged.

Edge cases in the rewritten calls: the merge test passes a real store icon through the new parameter. Calls that give only package and name should yield exactly what they did before. The icon defaults to an empty optional, so entries without a catalogue icon still fall back to the bar icon as before. The call that marks the firmware app as system keeps its fourth argument unchanged in position.

No new test is needed. The existing cases are the check, and they should keep passing with identical expectations: the merged entries and their icons, the installed-first name order, the filter table, isBuiltIn, the stale/kind table and webPage. If any of these fails after the switch, it means a default or argument position shifted, which is exactly the kind of drift this cleanup is meant to stop.